Several test suites each carry their own helper for recording the kit calls a piece of code makes and filtering them by operation name. The copies are nearly identical but differ in small ways. The test support code should offer one shared helper that every suite uses, so the filtering logic stays consistent.

In the shelltest header, CallsOf copies every KitCall whose op matches into a new vector. The story scene fixture has a protected static Only that does the same thing. The playtest and bosstest namespaces each declare and define a Record that starts headless recording, runs f, stops it, and filters by op. The two Record bodies disagree: playtest returns every call when op is empty and defaults op to "", while the bosstest one keeps only exact matches, so an empty op would return nothing there. These duplicates drift apart. I want a single Recording.h under tests/support, in the testsupport namespace, that holds CallsOf and Record.

Each suite keeps its local name through a using-declaration, so existing callers need no edits. The story tests call CallsOf instead of Only. For the shared Record, I keep the playtest behaviour, where an empty op means all calls, and I keep its default argument. Bosstest callers always pass an op, so they are unaffected. The shared header needs headless::KitCall, std::function and std::string. Tests should check that an empty op returns every call in order and that a named op keeps only matching calls, in the order they were recorded.